The crash-test sweeps each work out for themselves whether they run under a sanitizer, and they disagree: one file only checks for AddressSanitizer, so under ThreadSanitizer it still runs the full set of kill points. Every sweep should detect a sanitized build the same way and cut its kill points to match.

This file decides `sanitized` with its own preprocessor check on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. That value then sets `timedKills` to 1 instead of 3 and `eventKills` to 3 instead of 6. The sweep for the vorlan program does the same thing but checks only `__SANITIZE_ADDRESS__`. A ThreadSanitizer build therefore gives it the plain-build counts, even though each forked run costs several times as much there. The cause is the copied checks. Fixing only the missing macro in the second file would leave two copies that can drift apart again.

So I am putting a single `inline constexpr bool sanitizedBuild` in the shared testing header, next to `childSeconds`, using the broader check, and having both files set their local `sanitized` from it. Keeping the local name means the kill-count expressions stay as they are. The local comment no longer needs to explain the cost, because the header comment now states it. Other sweeps that pick their own kill counts probably need a look as well. A test should confirm that a TSan build takes the reduced counts in both sweeps and that a plain build keeps 3 and 6.